The command-line confirmation for a firmware version change still depends on the old message-box host interface. It returns a box answer, and it digs the "Ver. old -> Ver. new" line out of the question text by counting newlines. The job side now asks the version question through a seat that returns yes or no. The CLI confirmation should fit that: it should answer a plain yes/no and take each radio's change line directly, not parse it out of prose.

Right now `Confirmation::Ask` returns a `BoxAnswer`, and `answer_` holds an optional `BoxAnswer`. `PutQuestion` maps a "y"/"yes" reply to Ok and anything else to Cancel. For the table of several radios, `QuestionText` calls `VersionChangeLine` on each radio's stored text, taking the middle line between the first two newlines. If there are fewer than two newlines, it falls back to the whole trimmed text. That ties the table to the exact layout of the question text. It also keeps the header's include of `workflow/job_host.h` alive only for `BoxAnswer`. Since the job now reports a version question through a yes/no `ConfirmVersionChange`, I'll make `Ask` return bool and store an `optional<bool>`. That lets me drop the include.

For the table, I'll have the caller pass the change string as an optional last argument, defaulted empty. I'll store it per radio after `Printable`, like the text, and print it directly. I'm not keeping the parser because the caller already knows both versions. A radio with no data still needs whatever "No Data" wording the caller builds. The `--yes` path stays as it is and returns true. Callers of `Ask` probably need updating to pass the change. Tests should check that the multi-radio table shows each passed change verbatim, and that only y/yes gives true.